Picture and Image controls in the Qt backend get a Qt font set on their widgets, even though their text is drawn into their pixels by the text service. For a program whose only window is a picture, this pulls in Qt's font matching for nothing. These widgets should carry no font. The controls test should still check placement, visibility, tooltips and text for every control.

Today `QtFormPeer::mirror` sets every widget's font from `QtText::qfont(control.font())`, Picture and Image included. Yet a `QtPixelsWidget` only shows the pixels that the text service has already drawn, so the font does nothing except set off Qt's font matching. I will skip `setFont` when `control.as<Picture>()` or `control.as<Image>()` is true, and leave geometry, tooltip and focus policy as they are. This fits with the other work here: dropping the boolean from the `QtPixelsWidget` constructor, and skipping geometry for a form that is hidden and never shown, so the main form does not create a window just to ask for frame extents.

The test `EveryControlStandsWhereTheModelPutsIt` now expects a pixel size of 12 or 11 and a bold flag on every widget. That would fail for pictures, which will only have Qt's default font. I will guard those two checks with the same Picture/Image condition and keep the geometry, visibility, tooltip and text checks for every control. I will also note in the test comment that a picture's text lives in its pixels, so the exemption is deliberate.